Registering a form still builds a separate record-list table next to the records, even though list columns and form XML now sit together in the record rows on 64 KB pages. New databases should no longer get that extra table. Also, when registration fails after the temporary database was opened, only the temporary file is deleted. A rollback journal SQLite leaves beside it stays in the store. A failed registration should leave nothing behind. The page-size comment should also record what the 64 KB choice was measured to buy and cost.

Today `BuildTables` sets `PRAGMA page_size = 65536`, creates the tables inside a transaction, and then runs every statement from `RecordListTableStatements(columns)` before committing. That second step gives each new database a separate list table built from the column list. The reasoning for large pages is that one 64 KB page holds a whole record, XML and list columns together, and is read in one call. If so, a side table that copies the list columns is probably redundant. I'll drop that loop and the `RecordListTable.h` include. I have to check whether anything else still calls `RecordListTableStatements` or reads that table. I also need to see whether `columns` is still used in `BuildTables` once the loop is gone, or whether the parameter only survives for callers.

The cleanup problem is separate. `CreateFormDatabase` calls `DeleteFileW(temporary)` on each failure path: the create fails, `BuildTables` fails, the old file can't be moved aside, or the new file can't be put in place. If a transaction in `BuildTables` fails and its rollback fails too, SQLite can leave `temporary + "-journal"` on disk, and nothing removes it. I could add a second delete at every site, but four copies of the same pair is how one gets missed. One small helper, `DeleteTemporary`, deletes both the file and its journal and replaces each `DeleteFileW` call. Deleting a journal that isn't there fails quietly, and none of these calls checks the result anyway, so calling it on every path costs nothing. On the `BuildTables` path the database is closed before the delete, so the handle doesn't hold the files open.

The move-aside failure and the final move failure can't have left a journal, since `BuildTables` already committed by then. Using the helper there anyway keeps all the paths the same. I'm not touching the restore of `movedAsidePath`.

For the page-size comment I want the trade-off written down, not just the intent. The measured comparison was against 4 KB pages on 10,000 claims. Listing a warm file is a third faster, a cold one a quarter slower. The export is a sixth faster warm and as fast or faster cold. The line about only an empty file taking a new page size stays. Alongside this, `GetNextFieldName` arrives in the field-name code to walk a bracketed column list. That is probably how callers will now read list columns by name without a separate table.

Tests should check that a freshly registered database has no list table while the record table still carries the columns. They should also force a failure inside `BuildTables` and confirm that neither the temporary file nor its `-journal` remains beside `dbPath`. The `GetNextFieldName` tests already cover names containing commas, wrong positions and unclosed names.